The personal certificate store keeps each certificate's DER, its SHA-1 and its key-provider details. It has no record of where the certificate lives on its PKCS #11 token. Certificates read through the PKCS #11 middleware should be stored together with their RFC 7512 URI. Later consumers can then find the token object again without searching for it. Registering a certificate without a URI should leave the entry with none, replacing any old one. Stores written by the current release must keep working and keep all their entries, and that includes copies the user can only read.

Today the certs table has id, der, sha1, the four key-provider columns and key_spec, with application_id "KXMY" and user_version 1. StoreEntry carries only id, der and sha1Hex. Add takes the certificate, an optional KeyProvInfo, a disposition and an out id. Nothing can hold a token location, so the PKCS #11 path has nowhere to put the URI it knows.

I'll add a nullable uri TEXT column and bump the schema to version 2. Fresh stores get the column from createSchema. StoreEntry gains a std::string uri that is empty when the column is NULL. Add gets a trailing defaulted uri parameter, so existing callers compile unchanged. I could have kept URIs in a side table keyed by id, but that means extra joins and a second place to keep in sync on delete. The uri belongs to the entry just as the key-provider columns do.

The hard part is existing version 1 files. A new migrate step runs in Open, before the column check. It reads user_version and stops there if the value is at least 2 or the database is read-only. Otherwise it begins a write transaction, reads the version again because another process may be migrating at the same moment, and if still below 2 runs ALTER TABLE ADD COLUMN and sets user_version=2. If Begin reports ReadOnly, the store is simply read as version 1. A member m_hasUri records whether the column exists. Statements that read or write uri must follow it, so Get returns an empty uri on old read-only stores instead of failing. With AddReplaceExisting, a re-registration without a URI writes NULL, so the stale URI is cleared rather than kept. The header comment needs to describe the column and the migration rules.

A test should build a version 1 file by hand with one entry. Opened while the file and directory are unwritable, the store should list that entry with its DER and an empty uri, and user_version should stay 1. A normal registration with a URI should then move the file to version 2, keep the old entry's container and key spec, and store the new URI. Re-registering the same certificate without a URI should clear it.